In the group editor, the icon-style row of previews misbehaves inside a page narrower than the row. It should scroll sideways without showing a scroll bar, on a horizontal swipe or Shift with the wheel. The plain wheel should still scroll the page. The row should stay as tall as its previews, and the last preview should scroll fully into view.

Today the section's row of IconChoiceButton previews sits in a QScrollArea. That area exists only as a local in the constructor, so nothing outside the section can reach it. After each rebuild, rebuildButtons only sets the section's own minimum height from the row's sizeHint. Nothing stops the row from being squeezed narrower than its previews, so the last one can end up clipped. Nothing routes the wheel either: there is no handling for Shift turning the wheel sideways.

I'll keep the scroll area in a member, m_scroll, and expose it through scrollArea() so a test can drive it. I'll forward-declare QScrollArea in the header. In the source I'll install a wheel filter on the viewport. It takes the pixel delta when one is present. Otherwise it takes the angle delta, using the vertical component when Shift is held and the horizontal one is zero. It moves the horizontal bar and accepts the event. When the delta is zero or there is no range to scroll, it returns false so the page gets the plain wheel.

On rebuild, I'll set the row's minimum width to its sizeHint width and fix the area's height to the row's sizeHint height. This is done on the area itself rather than on the section, which is what controls how tall the visible row is. A test should put the section in a 420-wide page. It should check that Shift plus wheel scrolls the row and not the page, that the last preview is wholly inside the viewport at the maximum, and that the plain wheel is not accepted and leaves the row in place.